The test helper that runs quobe-headless always starts it with just --quiet and sends its standard error into the same file as its output. Tests of the server link need to pass further arguments and keep standard error apart, so they can check each stream on its own.

Today HeadlessTracker takes the environment additions and one output path. It builds a fixed argv of QUOBE_HEADLESS_PATH and --quiet, opens the output on descriptor 1 and dups it onto 2. The headless core now starts the server link, with the account refresh and upload loop, so tests will want to steer the binary with extra arguments and read its error stream without mixing it into the output. I will add two defaulted parameters, a vector of extra arguments and an optional errors path, so existing callers compile unchanged and keep today's behaviour. argv becomes a vector of char pointers built from a vector of strings, with --quiet still first after the program.

When errors is set, descriptor 2 is opened on that file with the same append-and-create flags and 0600 mode. Otherwise it is still duplicated from 1. The header comment has to say all this. A test should pin that an extra argument reaches the process, and that a separate errors file receives stderr while the output file does not.